The logic for filling the leader and inquisitor choices, and for telling whether the deck holds any cards, lives inside the main window. It runs its own SQL against the open database and feeds the combo boxes row by row. Nothing other than the window can get the same entry lists or ask the same deck question. That matters because deck work is being moved so it can run against a database without the window, for example a reader beside a running program. The window should behave exactly as it does today, while the data logic sits outside it and can be reused.

Today fillLeaderList opens the database and walks "SELECT * FROM ANFUEHRER ORDER BY NAME". For each row it builds an entry with deck::leaderEntry from NAME, FRAKTION, KARTEN and MONDE and adds it to cmbLeader. fillInquisitorList does the same over INQUISITOR with NAME, KARTEN and MONDE, then appends deck::kNoInquisitor as the last item. deckHasCards counts records from "SELECT * FROM DECK". The entry formatting already lives in the deck entry-name code, but the queries are tied to the form.

I'll move the two loops next to leaderEntry and inquisitorEntry as leaderEntries and inquisitorEntries. Each takes a db::Database& and returns a QStringList, and the form just calls addItems with the result. The "no inquisitor" entry has to move into the inquisitor list so the order stays the same and kNoInquisitor is still last. I could have kept appending it in the form, but then every other caller would have to remember it. deckHasCards moves into the deck-file code, where deckIncomplete also needs it. frmMain::deckHasCards stays as a thin forwarder so its existing callers don't change, which means including deckio/deckfile.h here. setCurrentIndex(-1) after filling is unchanged, so nothing starts out selected.

Edge cases: an empty ANFUEHRER table gives an empty leader list, and an empty INQUISITOR table still yields the single no-inquisitor entry. Sort order still comes from ORDER BY NAME in SQL. Tests should check three things. The inquisitor list ends with kNoInquisitor. The leader entries match the leaderEntry format in name order. deckHasCards is false on an empty DECK and true after an insert. The callers of frmMain::deckHasCards probably need a look to confirm the forwarding is enough.